The theme's colours are hex literals scattered across the UI code. Several files each carry their own copies of the accent, background, border and green shades, and some of them repeat the same colour with a different alpha written by hand. This makes the palette hard to audit or retune, and the copies can drift apart. Each theme colour should be defined once and shared everywhere it is used.

In this painter file, paintBackground fills the display with kBackground, which it gets from theme_style.h. paintFrameAfter builds its black frame bands from a bare 0xFF000000. Elsewhere the same values are written out again. The style setup and the button code each define their own kAccentDim, kBorder, kGreenDeep and similar, and the style setup and destination-row constants encode alpha variants as one-off literals such as 0x8C8DC63F. The cause is that there is no single home for the colours. The nearest thing is the two constants in theme_style.h, and that header mostly holds tooltip timing.

I plan to gather the colours into one palette header, with a helper that swaps in an alpha byte, so variants are derived from the base colour. Growing theme_style.h instead would mix timing and colour. Here the include moves to palette.h, the fill uses palette::kBackground, and the literal black becomes palette::kBlack. The packed values are meant to stay the same, so the visible output should not change. Tests that used the old unqualified kAccent and kBackground need using-declarations. The popup test that looks for the muted grey 0xFF8A8870, and not its red/blue-swapped twin, guards the ARGB channel order.